Scaling four-byte-pixel images (including 2vuy) with bilinear filtering is noticeably slow, especially for large frames and when enlarging. For every output pixel and channel it does floating-point work. It also recomputes the same horizontal sample positions for every output row and re-interpolates the same source rows many times. This routine sits on a hot path, so the cost shows up directly. I want it substantially faster with the same sample-centre-aligned geometry and visually identical output. Differences of at most one code value per channel are acceptable. Same-size scaling must still reproduce the input exactly.

Right now `ScaleBilinear` walks each destination row and, inside it, each destination column. For every pixel it recomputes `fx`, clamps it, derives `x0`, `x1` and `wx` in doubles, and then for each of the four channels does two horizontal double lerps, one vertical lerp and an `lround`. None of the column work depends on `y`, yet it runs `dst.height` times. When the image is enlarged vertically, several destination rows share the same pair of source rows, and each of them redoes the identical horizontal interpolation of those rows. Both of those are wasted work, and per-channel double arithmetic with rounding is slow in its own right.

I'll split the filter into its two separable passes and keep the same geometry. First I build a per-call table of columns holding the byte offsets `x0*4`, `x1*4` and a horizontal weight, using the same centre-aligned formula and clamp as now. Then each source row needed is interpolated horizontally once into a row buffer. Each destination row becomes a straight blend of two such buffers over `dst.width * 4` values, with no per-pixel index math at all. I'll keep two buffers because a destination row needs exactly two source rows. When fetching the second row I must not evict the slot holding the first, so the lookup takes a row number to keep. If `y1 == y0` at the bottom edge, the lookup just returns the cached one.

For the arithmetic I'll use fixed point with 11 fractional bits rather than doubles. The horizontal pass yields at most 255·2048. The vertical blend multiplies that by weights summing to 2048, giving at most 255·2¹¹·2¹¹ plus a half-unit rounding term of 2²¹. That is about 1.07e9, which fits in `UInt32`. Shifting right by 22 bits then gives the rounded byte. Eleven bits keeps plenty of precision for 8-bit output while staying inside 32 bits. More than 12 bits would force 64-bit intermediates, and fewer would add visible quantisation. Keeping the intermediate row unrounded means rounding happens only once, as it does today.

Edge cases need care. A weight of exactly `fx - x0` near 1 can round to 2048, which is still in range and simply picks `x1`. At the right edge `x1` equals `x0`, so the weight is harmless. When sizes match, `sx` is 1, every weight is 0, and the output is (v·2²²+2²¹)>>22 = v. Identity copies therefore stay exact. When downscaling, most rows miss the cache, but each miss costs about what the old per-row horizontal work did, so it is no slower. Results may differ from the double path by one in rare rounding cases, and I accept that.

I need to check that the file already includes what this uses, namely `<vector>`, `<algorithm>` and `<cmath>`, plus `SIZE_MAX` from `<cstdint>`, and add them if not. The signature and the `HasFourBytePixels` gate stay the same, so callers should need no change. The per-call allocations are small, about three vectors proportional to `dst.width`.

Tests should pin down four things. A same-size scale must reproduce every byte exactly. A 2× upscale of a simple gradient or two-pixel image should match hand-computed centre-aligned values within one. Single-row and single-column sources must exercise the clamped `x1`/`y1` edges. A downscale must produce stable expected values. A case with all channels at 255 and fractional weights would confirm that nothing overflows or wraps.